The backup program can only be driven through its window, so a saved backup set cannot be run from a script or a timer, nor can the sets be listed, without a display. It should be possible to run one set, named by its id or its exact name, and to list the sets, all from the command line without opening the window.

Today CommandLineRequest knows only opening the window, printing help or version, and rejecting, and answerCommandLine writes the text and returns a status. I need two more actions, one to run a named set and one to list the sets. Both are handled without the window but do real work rather than just printing text, so main should send them to a separate headless path under a QCoreApplication rather than through answerCommandLine. The comment on answerCommandLine has to narrow to help, version and rejection. The set's id or name travels in `text`.

The parser gains --run, which takes a value, and --list. Help still wins over them. Several edge cases get rejected: --run and --list together, more than one --run, and an empty or blank value. The help text should document the exit statuses. A set run from the command line can clash with the same set in the window, so the window's start should refuse while the set is locked elsewhere. Tests should cover the parsing cases and that refusal.